Opening the parameters runs a read-out of the whole parameter set and then opens the parameter editor, whatever happened during the read-out. If the user closes the read-out window while it is still reading, the controller image holds only part of the set. The editor still opens on that partial image as if it were a complete set. After an interrupted read-out the editor should stay closed, so nobody edits or writes back half-read data.

Today showParameters calls exec on the read-out dialog, ignores what it returns, and then calls exec on the editor. That was fine while the read was blocking, because it always ran to completion. The read-out, identification and editor dialogs are now being moved off direct TelegramLink/Waiter use and onto the session runner plus the shared ControllerImage. The read-out posts its sequence, and its hideEvent now requests a stop. So a read-out can end part-way, and its completion handler checks stop->requested() for exactly that case. The caller then has to tell a finished read from an interrupted one. The simplest signal is the dialog's own result: open the editor only when exec returns QDialog::Accepted.

I prefer this to having the editor check the image itself, because the image cannot say whether it is whole. I also prefer it to a separate "complete" flag, since the dialog's result already carries that meaning. The constructions in createWindows change too: IdentificationDialog, ParameterEditor and ParameterReadoutDialog take runner() and image() instead of link() and the waiter. The record window still takes link(). I still need to check that every path that closes the read-out early, including the user closing it and a failed read, really finishes as Rejected, and that a normal Timer1-driven read accepts only once it has finished. A test should pin both: the editor opens after a completed read-out, and does not open after one closed while reading.